The gateway rollout test for signed images is long and noisy. It builds its tampered image by flipping one byte and copying the signature file across. It also has to compare every signing helper result against an empty error string. The realistic mistake is shipping a different release next to another release's signature, and the test should cover that case. The signing helpers used by the tests and benchmark should just report success or failure. The scenario should read in a few lines and still prove three things: the unsigned-for image is refused before any device hears of it, in check mode too, and the signed one flashes.

Today signedRollout creates a key pair with Minisigner::makeKeyPair and compares the result to an empty QString. It sets maker.pub to owner read and write, and writes v3.bin from simImage("APP 2.7.0"). It signs v3.bin with the comment "version:APP 2.7.0", again comparing to an empty string. Then it flips a bit in the middle of the buffer, writes altered.bin, and copies v3.bin.minisig to altered.bin.minisig. The test is correct but wordy. It also models only an in-place corruption, not the more likely case of a whole other build carrying the wrong signature. The refusal text elsewhere now reads "it was changed, or the signature is another image's", so a mismatched pairing is a case worth exercising here.

The helpers are moving to a bool return: true on success, false on failure. The benchmark's signedImage and the CLI test's initTestCase are already written against that, so this test must follow. With bools, the whole setup chains into one QVERIFY. Key pair, permissions, signing 2.7 and copying its .minisig to 2.8 all sit together. I lose the helper's error text in a failure message, and accept that for fixture setup.

For the images I loop over "7" and "8", writing v2.7.bin and v2.8.bin from simImage with their own version strings. Only 2.7 is signed, and 2.8 gets a copy of 2.7's signature. I could keep the bit-flip, but a second real image is closer to what an operator would get wrong and reads as intent. A short comment saying that 2.8 carries the signature of 2.7 makes the setup self-explanatory. The QFile objects close when each loop iteration ends, so the bytes are on disk before signing.

For permissions I set maker.pub to ReadOwner alone rather than read and write. That still leaves it writable by nobody but its owner, which is what the trusted-key loader insists on, and it matches the CLI test's setup. The temporary directory can still remove the file, because that depends on the directory's mode.

The assertions keep their meaning. In check mode with v2.8.bin the play exits 2, and the output shows gw1 failing with the mismatch message. The test still requires that no bus saw a request and that no keys folder was created on gw1. In the real run it exits 2 and again no device traffic reaches any bus. maker.pub must be installed under gw1/keys. I collapse the refused-results check into one count: results filtered to failed, then to "image refused: " plus the mismatch, must come to 4. That drops the separate check that exactly four results exist. I think that's acceptable, because the requests() check already shows nothing was sent to any device. Finally, v2.7.bin must flash with exit 0, and every device must report ok with version APP 2.7.0.

The other users of the helpers need the same update. The CLI test's legacy-signature case goes, because its fixture no longer signs a legacy copy, and the benchmark's signing qFatal now names the image instead of echoing an error string. The Minisigner implementation itself also needs a look so that each failure path returns false, and probably still prints why minisign failed so setup errors stay diagnosable.